The wait window's message line gets clipped at both ends when the text is wider than the label. For example, "You are travelling to the desired destination." does not fit. The design font is narrow, and the substitute font we render with is wider, so longer messages overflow. The whole message should be readable on one line inside the window without changing the window's size.

Right now showWait passes the message straight to msg_ with setText and never checks whether it fits. The label keeps its design width, so a wider fallback font makes long text run past both edges and get cut. The message should stay on one line, and the window size is fixed by kClientSize, so I won't enable word wrap or enlarge the window. Instead I'll measure the text with QFontMetrics::horizontalAdvance against the label's width and lower the point size in small steps of 0.2 until it fits. I'll stop at a floor of 7 points so the text never becomes unreadably small. If it still doesn't fit at the floor, it gets clipped, which I accept.

The fitting only runs when a message is actually given. Empty messages and short ones keep the label's font unchanged. The label width has to be set already when I measure, which it probably is from the layout in the constructor, but I'll confirm that. A test should open the wait window with the travelling message and check that the shown label's font metrics fit within its width.